In the content tree, a folder's icon is set once when its row is created and then never changes. Stock and Mosavra content folders are write-protected except while their update runs, and the icon is meant to show that protection. As a result the icon can be stale, showing a folder as locked or unlocked when it no longer is. The row icon should always match the folder's current protection state, and library root rows should keep their database icon.

Right now the ContentNameNode constructor calls setIcon(folder->Icon()), so the decoration is fixed when the row is built. Stock and Mosavra folders lose write-protection during their update and get it back afterwards, and the row never catches this. I will override data() for Qt::DecorationRole so it returns a virtual RowIcon(). That function takes ContentMutex, reads IsChildrenReadOnly() and asks the folder for its icon again only when the protection has changed or nothing is cached yet. The cached icon and lock state are mutable because data() is const. If the folder has gone away, the last icon is returned. ContentLibraryNode calls setIcon with the database icon in its constructor, so it needs a matching override that returns a database icon held as a member.

I am also moving the signal connections in the ContentNameNode constructor so they come before the children are read. A folder that another thread adds in the meantime then still arrives, and AddFolderNode passes over a row that is already there. A test should toggle protection on a stock folder and check that the decoration role changes both ways, and that library rows stay on the database icon.